The request form prints "Date Requested" and "Date of Operation" with a fixed month-first pattern that has a zero-padded hour and no seconds. Elsewhere the program now shows a date and time in its general date form: user logs, report captions, the registered-OPD list and lab date fields. A time read on the printed form should look the same as the same time on screen. These two fields should use the general date form. When a value is empty, print nothing. When it cannot be read as a date, print it as stored.

Right now the patient block and the radiology/operation block of requestFormLines both pass RequestDate and OperationDate to dateText, using the pattern "MM/dd/yyyy hh:mm AP". That helper suits dates alone, but for these two fields it gives a different shape from the rest of the program. Other screens already go through vb::GeneralDate, for example the user-log list (through vb::CDate as well) and the report general text. So one instant can print differently on the request form than on screen. The problem is a hard-coded pattern repeated at each call site.

I don't want to write a new pattern string at each call. I'll add a small dateTimeText helper next to dateText. It returns an empty string for a null or blank value. Otherwise it converts with vb::CDate and formats with vb::GeneralDate, and if the conversion fails it falls back to value.toString(). Taking the value through vb::CDate instead of a Qt-specific parse keeps string-stored dates and real QDateTimes on the same path the other screens use. It also puts the form itself in one place if the general form ever changes. I'll leave dateText in place for the callers that format a date alone. The blank check has to run before CDate, so an empty column prints nothing rather than some default date.

A test of the form lines should check a few things. A RequestDate with a time of day comes out in the general date form; the user-log test expects "MM/dd/yyyy h:mm:ss AP" there, so the hour is not padded and seconds are included. A null or whitespace-only OperationDate gives an empty line value. An unparseable string comes back unchanged. How vb::GeneralDate treats a midnight time probably needs a look, since the report code's midnight special case is going away.